The emulator opens disc images, hard disc images, ROMs, the teletext font, the relay click and teletext captures without checking what kind of file they are. A FIFO put in place of a teletext capture makes the open wait for a writer, so the emulator hangs. Devices and other special files are also taken as if they were images. These opens should refuse anything that is not a regular file, quickly and with a clear reason. The hard disc tests must still cover a write that fails as on a full disc.

Today the hard disc test for failed writes symlinks scsi0.dat and sasi0.dat to /dev/full. The seek succeeds there and the data write fails, and the test checks status 0x02 and an "[ERROR]" log line on both buses, and the sense data that follows on SCSI. HardDiscOpenImage is about to open images through OpenRegularFile, which probably looks at the symlink's target. That target is a character device, so the image would be refused at open. The unit would then be missing, and a failed write would never happen, so the test would stop covering what it is named for.

I need a failure that the write itself causes, on an ordinary file. A read-only image does not give that: it takes the write-protected path, not a failed write. A genuinely full filesystem cannot be arranged portably. Lowering RLIMIT_FSIZE can: once the soft limit is 256 bytes, any write past offset 256 fails. A write to block 1 of an empty image starts exactly at 256, so it fails, much as a full disc would. By default that overflow also raises SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit is in force.

I will put this in a small RAII guard. It saves the old limit and the old signal handler and restores both in its destructor, so an early ASSERT cannot leave gtest with a 256-byte file limit. The guard covers only the Transact call. Open() runs before it, and the log checks run after it is gone. The test keeps an ok() check, so that a failed getrlimit or setrlimit fails loudly instead of passing by accident. The expectations stay the same: status 0x02 and an error in the log for SCSI and for SASI.